When nobody is logged in, for example after a cold start whose saved password was changed elsewhere, or after another person's login was refused following a switch of account, drawing the owner's pattern makes the server refuse the login, and the app shows the login screen. We need coverage that the login made there, whether by the owner with his new password or by another person with his own account, takes the user into the app. It must never bounce back to the owner's unlock screen, because a user who just logged in would be locked out again.

The login-answer tests already cover a registration given up from the unlock screen and the refused logins around a switch of account. None of them follows what happens after the unlock's own login is refused while no session is held. That is where a stale "owner is locked" state could send a fresh login back to the pattern screen instead of into the app. There are two ways to reach that state: a cold start with a saved phone number, a saved password that no longer works, the pattern lock on and the owner's pattern saved; or a running app where the first user is locked, the account is switched, and another person's login is refused.

I want a single test that both the owner and another person pass through, from both starting states. That makes four cases, so I am writing a parameterized suite, RefusedUnlockTest, on top of LoginAnswerTest. Each case carries a readable name, a coldStart flag and the user who logs in. The name also becomes the test's suffix, which makes failures easy to read. The cold-start cases have to write the settings before the app starts, so the fixture turns off launching at set-up and calls launch itself.

In the switch path, the test switches account and queues a refusal saying the account does not exist. It logs in as kNext, waits for exactly one user_login post and settles. Then it taps back to leave the login screen. That back step uses goBack, which handles both a left bar button item and the plain back button. After popping, I clear the local login pointer so nothing holds on to the dismissed controller. Both paths then check that no one is logged in before the shared part begins. That shared part queues a wrong-password refusal and draws the first user's pattern. It expects the login screen, logs in as the parameter's user, waits for that account and skips the pattern set-up. Finally it checks three things: the pattern lock is not in front, the root navigation presents nothing, and the account's phone number is the one that logged in. Those three are the heart of the test. The first catches a bounce back to the unlock screen, the second catches any leftover modal, and the third catches the wrong account being kept.

goBack and letLateRepliesCome currently live in this file's fixture. The new suite inherits them either way, but they are general enough that other login-flow suites probably want them. So I am moving both into the shared base fixture, next to retype. That base probably has no chrono literals in scope, so there the 300 ms wait is written as std::chrono::milliseconds(300), and <chrono> is included. Since the helpers move rather than get copied, the definitions here must go, so there are not two of each. Any other fixture that declared its own copy still needs a look.

One edge case is the cold start: the app must really come up on QVPatternLockController. If it doesn't, the later assertions are meaningless, so the test asserts that before drawing anything. Another is timing. The refused login of another person must have been answered before the test goes back, which is why it waits on the notification count rather than on the screen.